Every dynamics kernel that has a wide-vector variant repeats the same scaffolding. Each one carries the hard-coded target attribute list, a preprocessor guard around the wide function, and its own runtime branch between the narrow and wide paths. Keeping these copies in step is error-prone. The narrow/wide selection should be defined once and behave the same for every kernel, including the Coriolis matrix.

Right now coriolis_wide exists only under VELMORA_WIDE_VECTORS. It spells out gnu::noinline, gnu::flatten and gnu::target("avx2,fma") itself, and coriolis_matrix has an #if block that calls wide_vectors() and returns early, otherwise falling through to coriolis_narrow. The mass-matrix inverse, RNEA, ABA, composite, Jacobian and derivative kernels all copy this pattern. Changing the target set or the dispatch rule therefore means touching every copy. I am replacing the attribute list with a single VELMORA_WIDE_BUILD macro and routing each call through build_of(&narrow, &wide), which yields the function to call.

Since the guards go away, coriolis_wide always has to compile. That means the macro probably expands to something harmless when wide vectors are off, and build_of then has to pick the narrow path in that case. I still need to check both points. Both variants must share the same signature so build_of can hand back either one. A test should confirm that coriolis_matrix gives the same C with and without wide vectors. It should also confirm that models with fewer than two joints still return zeros before any dispatch happens.